If a process is killed just after it creates the lock file beside a settings file, but before it writes its name into it, an empty lock file is left behind. Every later write to that file then fails for up to ten seconds, until the lock is old enough to count as stale. That window is wide enough for a killed game to hit it now and then. An empty lock file that has clearly been abandoned should be taken over within a second or two. A lock whose owner may still be alive should keep being respected as it is today.

Right now TakeLock retries QLockFile::tryLock(0) with short random sleeps for up to LockWaitMs. It gives up on any error other than LockFailedError, or once the wait expires. QLockFile only breaks a lock it cannot check when the lock is StaleLockMs old. An empty file looks to it like a lock held by an owner it cannot identify, so it waits the full staleness period. A live owner fills its file within milliseconds, though, so an empty file that is more than a moment old almost certainly belongs to a dead process. I could lower StaleLockMs, but that would also shorten the wait for locks with unknown content whose owner may still be alive. I'd rather special-case the empty file.

Inside the retry loop I'll check the lock file. If it is a file, has size zero, and was last modified at least OwnerlessLockMs ago, I remove it. To avoid two waiters racing, where one might delete a lock the other has just created, I take QLockFile's own removal lock (the ".rmlock" name) with tryLock(0). Under that lock I re-read the file and delete it only if it is still empty and has the same modification time. If I can't get the removal lock I just skip the removal and keep retrying. The test for just-made ownerless locks needs to change. An empty lock file that was just created should now be taken over and the write should succeed. A lock with unknown non-empty content that was just created should still block the write. The same lock left an hour ago should still be taken over.